In the randomized scenario test, the file-local constant for one second expressed as a fraction of a day is named `Second`. That breaks the naming convention used for constants elsewhere, and as a bare capitalized word it reads like a type or a unit. It should be renamed to follow the project's constant style. The test's behaviour must not change.

The anonymous namespace defines a constexpr double equal to 1.0 / 86400.0, one second as a fraction of a day, and calls it `Second`. RunScenario uses it to scale every random clock step. Small forward ticks use 0.2 to 0.9 seconds, gaps run up to 3 * 3600 seconds, set-backs up to 2 * 3600, and the jumps toward midnight or back and forth across it stay within 6 seconds. The plain capitalized name looks like a type and does not match the k-prefixed constant style, so I'm renaming it to `kSecond`. I'm leaving the value and the names of RunScenario's branches unchanged.

It is a pure rename. I'm not switching to a std::chrono duration, because clock.now is a fractional day count in a double, and that would add conversions to every branch. Since the constant sits in an anonymous namespace, every use is in this file, and the compiler will catch any I miss. Other constants in the file may also deserve the same look. No new test is needed. The scenario should run exactly as before with the same seed, and a successful build is the check.